Several test and source files are laid out in a way the project's formatter does not produce. Some lines break early even though they would fit within the wider column limit, some lambdas and switch cases are packed onto single lines, and some tables wrap oddly. The wanted outcome is for every file to match the formatter's output exactly, so a format check passes cleanly and later diffs contain only real changes.

The controller exports test has two spots that do not match what the formatter now emits. The case table in UpdatesThatAreNotAWellFormedStreamKeepTheRuleSetIn puts one initializer per line. The formatter wants to bin-pack them two to a row and align them in columns. The loop in AHostWithoutServicesLetsEveryExportComplete breaks its braced list of interface ids after the second id. The formatter wants the range on its own line after the colon, with the ids packed to the wider limit. The other files show the same effect: declarations that used to wrap now fit on one line, a long EXPECT_EQ is split, some lambdas are expanded onto several lines, and short switch cases are broken apart. So this is a whole-tree reformat after the format configuration changed, probably a larger ColumnLimit plus different rules for short lambdas and case labels. It is not a hand edit.

I am running the formatter rather than adjusting lines by hand. Manual tweaks would drift from its output and fail the check again. In this file the only things that should move are whitespace and line breaks. The case names, kinds, data pointers and the list of withheld ids stay the same and in the same order. No test needs to change, because behaviour is untouched. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.